The fuzz harness checks only the bridge's writers. Code that reads the serialized texts the bridge returns has no fuzz inputs. For each record kind, including null records, I want a way to get the exact text the bridge produces from the same fuzzed input, so those readers can be fuzzed against realistic output.

Each case (diagnostics, rule groups, message rule map, trees, file, languages) builds its record from a RecordBuilder over the FuzzedDataProvider and sends it through the writers. The tree and file cases build their records inline inside fuzzTreeWriters and fuzzFileWriters, so no other code can reuse that construction. To produce text, I pull the construction out into buildTrees, buildFile and buildLanguages. Like the existing builders, each returns nullptr when build.null() says so. I keep the writer fuzzers on these helpers so that both paths consume the input in exactly the same way.

In this header I declare one function per case that takes the provider and returns a std::string, and I add the include for <string>. The definitions feed the built record straight into the matching Utils::Serialize* call. An example is SerializeDiagnosticArray(buildDiagnostics(build, 0)). For null records they return an empty string. I still need to check that every Serialize function really returns empty for nullptr. A test should pin down that the same bytes give the same text, and that a null record gives empty text.